Opening a dialog that works on the picture and closing it with no net change, whether cancelled or with edits undone by hand, currently throws away the undone steps. Redo should still work after such a dialog, and no empty undo step should be recorded.

Today BeginCommandStep, inside a step group, returns early only after the group has begun. The first command of a group sets stepGroupBegun_ and then runs the full path, including DropRedoTail. So the redo tail is gone as soon as a dialog makes its first change, even if the group later turns out to change nothing. I want the group's first command to call only EnsureBaseState and mark the group as begun. Forgetting the undone states then waits until the step is recorded in EndStepGroup; RecordStep probably handles that, but I still need to check. I also need a way to close a group without recording it. AbandonStepGroup does this: it decrements the depth and clears stepGroupBegun_ only when the outermost group closes, and it ignores a depth already below 1.

Abandoning a group leaves behind a base state that EnsureBaseState may have saved. The dialog code has to delete that file if it did not exist before the dialog opened. The header comment needs to explain the new timing.

Tests should cover three cases. First: undo a step, open a dialog, change and restore the picture, close it; Redo should still work and no new step should exist. Second: the same sequence with a real change should record one step and lose the redo tail. Third: nested groups should abandon only at the outermost level.